Importing a Markdown export archive keeps notes within a per-note cap and the whole archive within a total cap, but the note files together have no limit. An archive of many notes, each just under the per-note cap, can be inflated and end up as item texts held in memory and written to items.json. The caps are also wrong for real exports. A large export's pictures pass the 4 GiB total, and its top-level manifest and catalog are larger than a normal note. Hostile archives should be refused before anything is inflated, with the library untouched, and real exports should be accepted.

Today `read_archive_files` walks the central directory once. For each kept entry it adds the declared size to a running total, refuses past `kMaxArchiveBytes`, and refuses a note past `kMaxNoteBytes`. In the same loop it reads the entry: it keeps the note text while the held notes fit in `kHeldNoteBytes`, and otherwise inflates the entry only to check it. So a size check on a later entry can fail after earlier entries have already been inflated. Nothing bounds the note bytes in all, and every note becomes an item's text in memory. Notes split just under the per-note cap therefore pass. The fixed 4 GiB total also fails a legitimate export of 100,000 items with multi-MiB pictures.

I'll split the work into two passes. The first pass uses only the central directory. It collects the kept entries with their declared sizes and applies every cap, so a refusal happens before any entry is inflated. The second pass reads through the kept entries as before: it holds note texts up to `kHeldNoteBytes` and checks the rest against their declared size and CRC. The total cap becomes an inflation limit: anything up to `kFreelyInflatedBytes`, past that at most `kMaxArchiveInflation` times the archive's own file size, and never past a new `kMaxArchiveBytes` of 1 TiB. Pictures are copied to disk, so a large total is fine as long as it stays in proportion to the archive. I'll write the check as `file.size > inflation_limit - total` before adding, so a huge declared size cannot overflow the sum.

For notes I'll lower the per-note cap to 8 MiB and add `kMaxNotesBytes`, 256 MiB across all notes. The export's own files do not fit these caps. The top-level `manifest.json` is probably matched by `has_note_extension`, so I'll mark it as not a note and it won't be counted or held. The catalog is a Markdown file at the top and can reach 13 MiB. I'll let an oversized `.md` or `.markdown` at the top through this pass, using `may_be_catalog` on the extension via `image_extension`. But a catalog only makes sense beside other files, so if every kept entry has the same path and one of them is an oversized note, I refuse. That also covers duplicate entries of a single path. An empty archive gives `alone` true and `large` false and is not refused by this check. Whether the import later refuses such a catalog when it actually takes it as a note still needs a look in the importer.

Besides the single total that includes notes, I'm adding a separate note sum, because the memory cost differs. Pictures stream to disk, while notes stay in memory and go into items.json.

The held-text accessor `note_text` returns a view into either the held content or a caller's storage. That means a held note can sit in memory twice once it is copied into an item. I'll replace it with `take_note_text(path)`, which moves the held text out and resets it, or reads the entry again. It fails if the path is unknown. Because it is non-const, callers in the import will need updating, and a second take of the same note reads it from the archive again.

Tests should use hostile archives. They should cover a single note one byte past 8 MiB, an archive of notes each past the cap (word_notes_16x9), and 40 notes of 7 MiB (word_notes_40x7). The expected messages are `kNoteTooLarge` and `kNotesTooLarge`, and peak resident memory should grow by less than 4 MiB. A note of exactly 8 MiB must still be taken. The held-bound test should use notes at the maximum size so the later ones are read again. At the import level, both hostile archives must fail with the library's items, items.json and media as they were, and with no change notification.